Several routines that scripts and the boot code expect are still missing from the runtime. There is no `quit-return`, no `set-quiet` or `set-slot-quiet` for writing a value without firing change events, and no `get-current-dir` or `set-current-dir`. There is no `pick-stack` or `frame-index?` for stack inspection. The `system/state/GC` object has no routines in its `active?`, `series-cycles` and `nodes-cycles` fields.

Each of these should be a routine with a proper spec, and they should be bound in a fixed order. The GC fields should hold routines inside that object rather than global words. Bad arguments should raise ordinary script errors.

Today `init()` in the routines unit does everything in one pass. It resets `g_filled`, binds every entry of `kRuntimeRoutines` to a global word, and then builds and binds the type and typeset predicates. That table holds only the integer shifts, `last-lf?`, `stack-size?`, `collect-calls`, `tracing?`, `count-chars` and the tuple makers. `bind` always ends in `context::set_global`, so a routine can only become a global word. That is the real obstacle for the collector fields, because they have to live inside `system/state/GC`, and the system object is built by `system_object::init` after `routines::init` has already run.

So I am splitting the work along the boot timeline. `init()` only empties the table. `bind_runtime()` binds the flat table. `bind_predicates()` binds the predicates once the typesets they read exist. `bind_collector(gc)` fills the GC object when it exists. The boot units then call each step where it belongs. Those call sites still need a look, because nothing will bind the routines until they are added.

I considered building the GC object inside this unit. Instead I am extending `bind` with an optional object and field index, and it writes through `context::write_at(object::context_of(...))`. That keeps one path for making a routine from its spec text. The field order is defined by `kCollectorRoutines`, which matches the GC object's layout.

The table order changes deliberately. `add(fn)` hands out entry indices in binding order, so the list is now commented "in the order they are bound". The header comment spells the order out so it stays aligned with whatever relies on it.

The new entries need care at the edges:
- **`set-quiet`** takes value then word in `args`. It raises expect-arg through a small `fire_expect` helper when the target is not any-word. It writes with `context::set_in(..., false)`, so no notice fires, and returns the value.
- **`set-slot-quiet`** accepts block, paren and the path types from `T::Path` through `T::GetPath`. It writes only when the head is in `[0, count)`, so a series at its tail is left alone. It copies the value into a local before writing, probably so the source cell cannot be disturbed mid-write.
- **`pick-stack`** returns none unless `idx > 0 && idx < size`. The upper bound is strict, so the top cell is never returned; a test should pin that.
- **`set-current-dir`** raises cannot-open on failure. **`get-current-dir`** loads UTF-8 and retypes the result as `file!`.
- **The two cycle counters** both report `collector::stats().collections`, truncated to 32 bits.
- **`bind_collector`** raises not-done if the object is null or has fewer than three words. It roots a local copy with `collector::Root`, because `bind` allocates.

The includes grow to cover the new dependencies: `object`, `string`, `os`, `runtime` and `collector`. The unit's own header moves into the sorted block.

Tests should pin down these behaviours:
- Global words resolve to routines after the boot steps run.
- `set-quiet` on an integer raises expect-arg naming `set-quiet` and `word`.
- `set-slot-quiet` on a tail block changes nothing and returns the value.
- `pick-stack 0` and an out-of-range index give none.
- Changing directory and reading it back round-trips as a `file!`.
- `system/state/GC/active?` reflects whether the collector is on, and both cycle fields return integers.
- Passing a non-object or short object to `bind_collector` raises not-done.